The node writer's routine that emits a node's opening markup has grown into one long switch. Nearly every case repeats the same steps: indent, write an opener, write the stored text, write a closer. It also picks the DTD declaration keyword by subtracting enum values, so the output silently depends on the order of `ElementKind`. If someone reorders or inserts an enumerator, the wrong keyword is written, or the index runs out of range. I want this code clearer and independent of enumerator order, with exactly the same bytes written for every node kind.

Today `NodeWriter::open` does everything inline. The `Element` case decides on the short form: no text, no children, and depth at least 1. It writes the tag and attributes, then either returns true when children follow or closes the element itself. The `DocType` case writes the name and the stored text, then either `>` or ` [` and a line break. Comment, CDATA, bang markup and processing instructions each indent, then append an opener, the text and a closer. The four DTD kinds index a four-entry `kKeywords` array by `static_cast<int>(node.kind_) - static_cast<int>(ElementKind::DtdElement)`.

That arithmetic is the real hazard. It only works while `DtdElement`, `DtdAttList`, `DtdEntity` and `DtdNotation` are contiguous and in that order. Nothing enforces this. I could guard it with a `static_assert` on the enum values, but a small switch over the kind is just as short and does not care about order at all. So I'll use a file-local function that maps each of the four kinds to its keyword. It returns an empty view by default, and it is only reached from those four cases. The reader side is being restructured the same way, with its opener table becoming rows that pair the text with the `Opener`. Keeping the two sides consistent seems worthwhile.

For the repetition, I'll pull the indent–opener–text–closer pattern into one member, `enclosed`. Comment, CDATA, bang markup and processing instruction each collapse to a single call. The DTD kinds can reuse it for their tail: indent first, write the keyword and the name, then call `enclosed` with depth 0, `" "` as the opener and `">"` as the closer. That relies on `indent(0)` appending nothing. I still need to check `indent` to confirm this, because otherwise the DTD output would change. The element and DOCTYPE cases have real branching, so they move into `openElement` and `openDocType`, and `open` becomes a dispatcher. I'll keep a comment on the short-form rule, since the `depth >= 1` condition is easy to misread. The root is never written in the `/>` form.

In `openDocType`, the old `!hasChildren` test becomes `node.childCount_ == 0`, which is the same condition. `openElement` and `openDocType` each read `storedView(node.name_)` and `storedView(node.raw_)` themselves rather than receiving them. That costs a repeated lookup but keeps the signatures small. `open` still computes `text` for the cases that pass it along. `TextRun`, `Declaration` and `Stylesheet` keep their current paths. The trailing `return false` after the switch stays.

The header has to declare `openElement`, `openDocType` and `enclosed` as members next to `open` and `close`. `enclosed` takes `std::string_view` arguments, so the header needs that type available. It probably already has it, but I should check.

Tests should pin the output byte for byte, since nothing is meant to change. I want a case for each of the four DTD keywords, including one where the keyword must not depend on enum position. I also want an empty element at the root, which must get an explicit close tag, and one below the root, which must use `/>`. A DOCTYPE needs covering both with and without an internal subset. Comments, CDATA, bang markup and processing instructions should each be checked at a nonzero depth so the indentation is covered. A round trip of a document mixing all kinds would catch any drift in spacing around the DTD name and text.